When a headless script asks for a capture and the file cannot be written, the error names whichever line happened to present the frame, not the capture line itself. The error should point at the capture command that asked for the file, so that script authors can find the real culprit.

Right now front_present writes each pending capture once its frame arrives. If write_output fails, it keeps only the message in s_capture_error, a plain string. After the current command, Runner::run throws that message with status 1, and script_run reports it at the line being played. That line is the one that presented the frame. In the new test that is `pass 3` on line 4, while the `capture 2 …` that named the bad path is on line 3. The Capture struct already records `where`, so the fix is to carry it along with the message. I'll make the pending error an optional pair of where and message. ScriptError gets a `where` that defaults to empty, and script_run uses it when it is set, falling back to the current line otherwise. All the other throw sites keep working unchanged.

I'll also keep the first failure instead of letting a later one overwrite it. That way several failed captures in one frame name the earliest request. The existing cases where the script ends before its frame is presented still report at their own line. The new test should pin down `t.run:3` with the system's "No such file or directory" text and status 1.